When the compiler enumerates a "$number" range, the slot action carries the value as its content. Today the understander then treats the slot as a plain list value, so is_number is false and number is empty. Any "$number" slot should report is_number and its numeric value, whether said in words or digits and whether or not the range was enumerated.

In fill_analysis, the present code decides that a slot is a number by whether slot_line.content is empty. That only holds when the compiler left the range unenumerated. For an enumerated range the action text is the value itself, such as "21". That content is non-empty, so the slot falls into the list branch, and the string lands in slot.value with no number. The test for slots folding into their keyword even spells the empty-content case as a slot named "count". The slot's name is the reliable signal: the pattern parser makes "$number" a number node, and handle_list refuses "number" as a list name.

So I key is_number on the name and share a single constant for that name with the parser and the list check. If the content is empty, I read the words as before. Otherwise I parse the content with from_chars into a long long, and I set number only if the whole string parses, so bad content leaves it nullopt. Tests should cover digits, words, and a large unenumerated phrase, and the fold test should expect the name "number".